When a progress window is open, for example while a design is being saved, the steps pump events so the window can repaint and its abort button can work. During that time the main frame still takes commands and its timers still fire. Either one can change or free the scene that is being written halfway through the save. While any progress window is open, only that window should accept input. Timer ticks should wait and then arrive once, after the last progress window closes. Pressing abort should still be recorded as it is today.

Today CProgressDlg does its work in steps. StepIt pumps events between steps so the dialog stays live and the abort button can be pressed. That pumping is not selective. Menu commands, toolbar clicks and timer events aimed at the main frame are also dispatched in the middle of a step. A save walks the scene while it writes. If a timer handler or a command edits or deletes part of the scene between two steps, the writer is left holding stale data. I want the program to behave, for the life of a progress window, as if only that window exists.

Input needs one mechanism and timers need another. For input, I disable the other top-level windows while a progress window is open and re-enable them when it closes. The dialog itself and its kAbortId button must stay enabled, or nobody could abort. Timers are harder. A disabled frame still receives wxEVT_TIMER, and stopping every timer would mean each owner has to know about progress windows and restart the timer correctly afterwards. Instead I add a small shared piece, CPumpedOperation, that tracks whether any pumped operation is running. Its static DeferTimer(handler, event) lets a timer handler ask at its first line whether to back off. The main frame's timer handler will need that one check. Other timer owners probably need it too, and I still have to go through them.

Deferral needs to be careful in three ways. First, several ticks of the same timer during one operation should collapse into one replay afterwards. A handler should run once when things settle, not catch up on a backlog. Second, the replay should be posted and delivered by the event loop, not run synchronously from the dialog's destructor. That destructor runs while the caller that opened the dialog is still unwinding, which is exactly where I don't want timer code running. Third, a handler can be destroyed while it is being held. The pending entry has to go with it, probably by tracking the handler weakly, so nothing is sent to a freed object.

Progress windows can nest. A load can open an inner window while an outer one is still up. So "running" should be a count, and timers are released only when the last window closes, not when the inner one does. When no window is open, DeferTimer returns false and the timer acts immediately as before.

Abort has its own point to protect. After abort is pressed and confirmed, the document's abort flag must survive the dialog closing, so the caller can see it. Constructing the next CProgressDlg(nullptr) must not clear the flag. Only its Create() clears it. I want a test that fixes this order in place.

Tests will use a small wxEvtHandler that owns a wxTimer, counts handled and deferred calls, and can fire a tick by hand. One test opens a dialog over a shown wxFrame. It checks that the frame is disabled while the dialog and its abort button stay enabled. It lets a real 5 ms timer tick while StepIt is called, and expects at least three deferrals and no handled calls. After the dialog closes, the frame is enabled again and IsRunning is false. Nothing is handled until ProcessPendingEvents runs, and then exactly one call is handled. Another test nests two windows and fires a tick inside the inner one. It checks that nothing is released when only the inner window closes. It fires again and destroys a second handler mid-operation. At the end it expects two deferrals and one handled call, and a tick fired after everything closes acts at once.